A JSON profile nested absurdly deep, say a million levels of brackets, currently parses without complaint. Any later step that turns a wrong value back into text for an error message could then run out of stack. Such documents should be refused cleanly, with a clear "not a profile" message.

Today DecodeJson hands the bytes straight to ordered_json::parse and only catches nlohmann::json::exception, the base of all of nlohmann's exceptions. The parser itself apparently copes with deep input, but the messages that report a wrong value serialize it back to text, and that takes one stack frame per level. A million nested arrays under "value" is probably enough to overflow the stack there. A real profile nests four levels at most, so I can refuse anything past a generous bound while parsing. nlohmann's parser_callback_t reports the current depth, so a callback that calls Fail once depth exceeds 16, and otherwise returns true to keep every element, stops the document early. This is better than checking depth after parsing, because a recursive walk over the finished tree has the same per-level cost I am trying to avoid.

Fail probably throws our own error and not a nlohmann::json::exception. I still need to confirm that the catch block does not swallow or re-wrap it. Otherwise the message could pick up a "not valid JSON" prefix. The callback captures name by reference, and that is fine because it only runs during parse. A test should replace the 30 in "value": 30 with a million '[' followed by a million ']' and expect exactly "not a profile: nested more than 16 levels deep".